The renderer works out bar positions and run widths by reading back the rectangles painted into a metafile. It then merges overlapping or touching rectangles and divides by the narrowest bar to get module counts. That is indirect, and it breaks when guards overlap digits or when rounding sets in. The report's bars and runs should come straight from what the symbol itself lays out. The old ad-hoc drawing helpers that bypass that layout should go.

Right now CGenericBarcode has several drawing helpers that paint straight to the DC without recording what they drew. DrawBar fills a narrow or 3×-wide strip. DrawModules walks a 16-bit pattern and merges dark modules into strips. DrawWidths paints a digit-width string in alternating dark and light. CPatternBarcode layers DrawPattern and DrawChar on top of DrawWidths, adding a one-unit gap after each pattern. Because nothing records the result, the renderer's MeasureAt has to scrape Rectangle records back out of the metafile, and Runs has to merge overlapping bars and round pixel widths to modules.

Symbols now build SymbolRuns and paint them through DrawRuns with a RunPlacement. So the renderer can read GetDrawnRuns and GetRunPlacement and compute each bar from span, origin, unit and trim. Postal modules become a plain count of bars. The old helpers are then redundant, and keeping them would let a symbol draw something the run list doesn't know about. I'm removing their declarations here and their bodies alongside. Every caller still needs a check to confirm it has moved to runs before this builds. The tests that covered DrawBar and DrawModules become a DrawRuns test. It checks that each run lands on its own span across all four rotations, that origin, unit and trim are applied, and that the placement's origin is preserved.